When a measured sample maps to a column far outside the frame, the measure cross misbehaves. One example is a sample at 1e10 in a view of 0..100. Another is a view only 1e-8 wide. In these cases the column is clamped to the int limit, and the drawing code adds offsets to it, to the frame's edges and to the read-out positions. That arithmetic can overflow. Slope segments and read-outs then land outside the frame or in wrapped-around places. Nothing of a measurement should be drawn beyond its frame: when the column is off the frame, show only the row and no read-outs beside that column.

Right now ComputeCross takes the column from frame->XToCol and the row from YToRow. It drops the row when it falls outside top..top+Height, but it keeps the column whatever it is. The slope segment is then computed around that point. PlaceReadOuts puts TextX at PointB.X. TextY sits there too when a row exists, and TextSlope sits at PointB.X plus SlopeB.X. PlaceReadOuts, DrawCross and DrawText add vectors, margins and font sizes in plain int. So a column already clamped near INT_MAX has those values added in int, which can wrap to a negative position or sit far off-screen. The frame-edge sums such as left + Width, top + Height and the margin sums are also plain int, and those frame and margin values are option-sized, so they can overflow too.

The cause is signed int arithmetic on coordinates that the clamp has pushed to the edge of the range. The clamp itself is fine. It is ClampToInt in nms_PlotPixels, which the grid code now uses for its labels too. Everything computed after it has to respect the range. I'll do the comparisons in std::int64_t. That covers the frame-edge sums in DrawCross, the bottom bound in ComputeCross, and the column test. Where a shifted value goes back to the canvas, I'll add in 64 bits and clamp to int. A small Shifted(v, by) helper keeps those call sites readable, and I'll include <cstdint> for the 64-bit type.

Clamping alone would still draw wrong things. The slope segment and the read-outs would sit at the edge of the int range, far off the frame. So I also need a decision about what a far-off column means. The x line already has a plotLeft..plotRight check in DrawCross, so it is skipped. The segment and read-outs have no such check. I'll add a WithinColumns test, borders included, matching the row test. ComputeCross then returns before building the segment when the point is off the columns. PlaceReadOuts sets TextX->X and TextY->X to -1 when the column is off, because -1 is what the code already uses to mean "no read-out". TextX->Y still goes through Shifted, since PointB.Y may be a valid row near the range end in odd frames. An alternative would be to clip the segment geometrically to the frame. But a column that lies beyond the int range has no meaningful position for a read-out anyway, so leaving the pieces out is simpler and more honest.

There are edge cases. The negation of SlopeB.Y and vector.X has to happen in 64 bits so that negating INT_MIN can't overflow. The row test keeps its -1 sentinel. The ordinate line still draws across the plot area, with both edges clamped. DrawText shifts both coordinates by the margin through Shifted. Whatever calls DrawText for a text whose X is -1 presumably skips it already; that still needs a look.

The grid labels overflow in the same way through px minus half the text width, so that part gets the same clamped treatment. Beyond that, this file is self-contained.

A test should put a current track in the right frame and cover two cases: samples at 0 and 1e10 viewed over 0..100, and a 1e-8-wide view between two samples. It should then press, drag and release to get both crosses. The checks are that every recorded LineTo has both endpoints inside the frame including its borders, that no read-outs appear, and that after a repaint the cross lines are just the horizontal row line.